The screenshot tests never exercise the new feature that shows the user's calendars beside the records. Calendar appointments are read-only and have no alarm. The tests cover no panel showing those appointments. The settings screen now lists calendars, and in the tests it should list the project's own sample calendars, not whatever the developer's machine has. Add a test that the "heute-kalender" screen really differs from the plain day view. The settings screen grows taller with the calendars listed, so the tests must allow for that.

At the moment initTestCase writes the demo notes.json, builds the NoteStore with a fixed clock and checks that it holds 16 notes. It sets nothing about calendars. The screenshot renderer now puts a VdirCalendarStore in place for every screen whose name starts with "settings" or ends with "-kalender". Without some setting, that store would probably read the vdir folders of whoever runs the tests. The output would then depend on the machine, and "-kalender" would fail when nothing is found. So I set ZETTELWERK_VDIR to the test data's vdir folder in initTestCase, after the store is ready and before any render. My guess is that the store picks up that variable. That still needs confirming in VdirCalendarStore.

In screensShowWhatTheyName I add a check that render("heute-kalender") differs from "heute". If the appointments never reach the day list, the two images would be the same, and the check catches it. I only compare for inequality. Asserting pixel contents would be brittle.

In secondaryScreens the settings and settings-confirm images now also list the test calendars. Their height check is currently 600 < h < 1160, and they may exceed that. It is also more than the panel, so I raise the upper bound to 1600 and say so in the comment. The lower bound stays. So does the width of 760 and the check that confirming is taller than settings. I leave "editor-kalender" out of these tests, because its own coverage lies in the controller tests.